When a lexicon CSV is a named pipe rather than a regular file, a fault far into the text should still be reported as "roots.csv:LINE: …" with the correct line. A pipe can be read only once, in order, so the line of a fault cannot be found by reading the text again. Streamed input should get the same accurate messages as a file on disk, even after earlier pieces have been discarded.

Today the text window reads a source in pieces and moves the kept tail down over the bytes it discards. For messages it relies on a `line_feeds_before` callback that counts line feeds in the whole text up to an offset. For an in-memory string or a regular file, that callback can look back over the text. A pipe cannot be read again, so the source has no honest way to answer. The fix is for the window to do the counting itself when the source has nothing to give. I am renaming the callback to `count_line_feeds` and leaving it empty for pipes. When `slide` drops `keep` bytes and there is no callback, it adds their line feeds to a running `dropped_line_feeds`. `line_feeds_before` becomes a member: it uses the callback when there is one, and otherwise returns the dropped count plus the line feeds in the window up to the offset. That is enough because messages only name places inside the window. An offset before `base` clamps to zero, and one past the held bytes clamps to `size`. The file reader's pipe source then has to leave the callback empty.

The test makes a fifo and writes more than 3 MiB of plain rows from a thread, which is probably well beyond one piece. After the rows comes a final row with text after a closing quote. It expects line 2 plus the number of row line feeds, and the "text after the closing quote of field 2" message. While it runs, SIGPIPE is ignored, so a reader that stops early fails the test instead of killing the process.